Str of an Integer goes through the Double path today, so it prints only seven digits and switches to exponent form for large values ("1e+07"). It should write all of the integer's decimal digits. The compiled code needs a runtime entry point it can link to for this, but plug-ins must not be able to see that entry point, and it must not take a row in the fixed 864-name table.

Right now the code generator handles Str of an Integer by calling intToFloat and then StringStr(double). That path formats seven significant digits, using fixed-point only for magnitudes from 0.00001 up to 1,000,000. Integers past that range lose digits or come out in exponent form. The fix is to emit a call to a new StringStrInteger(int32_t), pushing one word and popping one. I'm adding StringStrBoolean alongside it. The trouble is linking: findEntryPoint only searches the hashed table rows, and that table has a fixed layout, so I can't just append names to it. Instead I'll keep a separate list in own_entry_names.def, declared weak and given stubs, and have findOwn look names up in it with ASCII case folded. findEntryPoint falls back to findOwn when no row matches, so the linker can resolve these names. resolveEntryPoint, which plug-ins use, should return null for them, and I still need to confirm it doesn't route through findEntryPoint. The listing output gets a trailing section for these names.

The test needs to pin down several things. A lower-case lookup of stringstrinteger must be non-null and equal to findOwn("StringStrInteger"). resolveEntryPoint("StringStrInteger") must return null. No row in the table may hold that function pointer.